The screenshot tool renders the app's main windows, list windows, and the about, login and splash dialogs. It does not capture the file dialog that the database commands open. The app's UI is in Russian, and that dialog is localized separately, so we have no picture to check that it really appears in Russian with sensible columns and sizes. Please add a "file-open" screen that shows that dialog as users see it, on a folder that has some files in it.

Right now screens() returns named factories: the main window states, list windows built through listWindow, and frmAbout, frmLogin and frmSplash. None of them covers the file dialog the database commands use. The Russian strings for that dialog come from MakeFileDialogRussian in shell/filedialogs.h, so that helper is what I need to exercise. I could trigger the real open-database menu action, but that probably opens a modal static dialog the harness can't grab. So I'm building a QFileDialog instance directly with the same title, "Открыть базу данных", and the same filter string. I set ExistingFile mode and Detail view, apply MakeFileDialogRussian, and resize to 760×480. Detail view shows the size and date columns, which is where untranslated headers would show up. I should still check that the filter and title match the real commands and haven't drifted.

An empty directory would show nothing useful, so I populate a static QTemporaryDir. It gets an "Архив" subfolder, two .db files (one with a space in the name), and a Cyrillic .xlsx. That covers the non-ASCII and spacing edge cases. Each file gets 150000 bytes so the size column shows a real unit rather than bytes. The folder is static so it outlives the dialog. mkpath and rewriting the files are harmless if the factory runs twice. What the rendered image should confirm is Russian labels and buttons, the default *.db filter hiding the xlsx, and the folder listed.